Code that needs a user's full password-database entry (name, uid, primary group, home) has to make several separate lookups today, each parsing the entry on its own. The service monitor and the owner-changing code need the whole account at once, plus the current effective uid and whether the process is root. The system layer should offer one account lookup by name or by uid, and a way to ask who we run as and whether that is root. It also needs a test that checks all of this against the system's own tools.

Right now GetUserNameOfUid, GetHomeFolderOfUser and LookupUserId each build a passwd entry and a buffer and call PasswdByUid or PasswdByName, then pick out one or two fields. A caller that needs name, uid, gid and home together has to repeat the lookup or reach for pwd.h directly. I want one account struct holding those four fields, filled by a by-name and a by-uid lookup. The existing helpers should become thin wrappers over them, so every user lookup goes through the same path. An empty name fails early, as it does now, and a failed lookup must leave the caller's struct as it was, so fields are filled only after success. GetCurrentUserId and IsSuperUser just wrap geteuid.

The test should use "nobody", since it exists almost everywhere, and compare the result with what id -u, id -g and getent passwd report. It should check that a by-uid lookup returns the same name and home. It should also check that an unknown name and an empty name both return false without touching a preset Name, and that the current uid and root status match id -u.